Table loading has two problems. If the configured table path points at a device such as /dev/zero, the program hangs or runs out of memory reading it. A table or generator field such as 1E39 is too large for a single-precision float and quietly becomes infinity. That infinity is then saved as text that no reader accepts. Both cases should be refused: the device like a file that cannot be opened, the oversized value like malformed input.

Today LeerTablaFichero opens a QFile directly and calls readAll. A device such as /dev/zero or a fifo may never reach end of file, so loading a table blocks or keeps growing memory. The shared reader LeerFicheroEntero is being changed to accept only regular files within a size limit. Routing the table read through it, instead of adding a second check here, keeps the rule in one place. A device then simply leaves abierto false, and CargarTabla reports it through its existing message path as a file that cannot be opened. The test should pin the single message "T1842 T185" for /dev/zero.

The second problem is the narrowing. CampoFloat and the table loop cast the parsed double straight to float. A value beyond single precision becomes infinity, and writing it back produces text the parser rejects. I'll add a small helper, AFloat, that converts and throws EErrorFormato when the result is not finite. Both the field reader and the table values go through it. CargarTabla already catches EErrorModelo and sets ok to false, probably because EErrorFormato derives from it, so a table with "1E39" fails to load. The tests should check that no non-finite value is left in Valores, and that LeerGenAnalogico throws EErrorFormato for a Seno whose amplitude is 1E39. NaN is covered by the same isfinite test.